The settings write calls still return the old bare `Replacement` enum from the durable-write code, while the rest of the project now reports writes through `WriteOutcome`. The settings helper program should compile and behave as before, printing the same scale message and the same "saved" number.

The settings header now includes the write-outcome header in place of the durable-write one. `chooseScale` and `save` return a `WriteOutcome` whose `result` member holds Written, Unconfirmed or NotWritten, replacing Done, Unconfirmed and NotDone. This helper program is run as a child process by the tests. In `ChooseScale` it stores a `Replacement`, and in `ReadSteps` it prints `int(settings.save())`. Neither compiles against the new return type. `ScaleMessage` is probably overloaded to take either the whole outcome or a bare result, since the callers use both forms. So in `ChooseScale` I keep the whole `WriteOutcome` and pass it straight through, and that message stays the same.

For the "saved" line I print `int(settings.save().result)`. The steps test compares this output against `Saved(WriteOutcome::Result::...)`, which formats `int(result)`. Both sides use the same enum, so they match whatever values the enumerators have. The message and memory lines for a chosen scale should also stay the same. The fault tests check those lines across the Written, Unconfirmed and NotWritten outcomes.